When an operation aborts right after an error box, the abort's message is the fixed text "Operation aborted". A report line or log entry that names the failure therefore loses the reason the user was shown. The abort should carry the text the box displayed.

Today `EAbort` is built with no arguments and always holds "Operation aborted". `Abort()` takes no reason either. `ShowErrorAndAbort` shows the box and then unwinds with that generic text. Handlers still show nothing further for an `EAbort`, which is correct. But anything that writes `e.Message()` into a report or the log writes the placeholder and not the real cause, such as the box's "所选择的文件不是信息价文件." So I am making `EAbort` take an explicit GBK reason string, and making `Abort` take one as well. `ShowErrorAndAbort` will pass the box's text through.

I am not keeping a default "Operation aborted" constructor. Without one, the compiler finds every place that raises an abort, and each of those can be given the message it showed. Those callers probably need a look in other files. The silent behaviour stays as it is, and only the message changes. The test should call `ShowErrorAndAbort` with a Chinese text and check that the caught message equals that GBK string. It should also fail if nothing is thrown, which the current try/catch quietly allows.